The same windowless load host, which shows no progress and keeps the reader's message, is copied into three places: the page session, the reader tool and the viewer. Keep one shared definition so the copies cannot drift apart and any new caller can reuse it.

In this file, TPageSession::Load builds a TPageLoadHost from an anonymous namespace. It is a final subclass of TLoadHost. Every progress hook does nothing, ClearGraph does nothing, and ShowMessage saves the text into Message. Two other places define a near-identical TQuietLoadHost of their own, and they differ only in comments, in final and in where Message is declared. Having three copies means a new pure virtual on TLoadHost has to be added in three places. I will move one TQuietLoadHost into the header that declares TLoadHost, next to it, and drop the local copies. Here, Load then just builds a TQuietLoadHost.

The shared class is not marked final, so callers may extend it. It behaves the same as the local copy, including that ShowMessage keeps only the last message. This file has to see the header that declares TLoadHost. It probably does so already, because it uses TLoadHost and LoadBinFileFor, but I will check its includes. I will also check that no other translation unit still defines its own TQuietLoadHost, which would now clash with the shared name. No test is affected in its behaviour. A build is enough, plus perhaps a check that a failed load still reports the reader's message through Message.